Every zlibc run still takes more page faults than it needs. After compressing or decompressing, the unused end of the oversized output buffer stays reserved, so later allocations in the same run land on fresh, untouched pages. Runs should reuse memory already touched, and produce exactly the same output.

`inflateWith` and `deflateToZlib` each allocate their output buffer before the final size is known. `inflateWith` sizes it by `capacity`, and `deflateToZlib` by a bound. The real result, `producedOut` or `written`, is usually much smaller. The arena allocator only bumps `arenaUsed`, so the whole rounded capacity stays taken. The next block, such as the temporary-file name in `writeOutputFile`, then starts past that unused tail on pages the run has never touched, and each of those pages costs a fault.

Copying the result into an exact-size block would cost a copy and touch yet more memory. Allocating the exact size up front is impossible, because the size is unknown. The cheaper fix is to give the tail back: once a call succeeds, tell the arena to keep only the front of the block it handed out last. The arena has to check that the block really is its last one and lies inside the arena, and do nothing otherwise. That covers heap fallback and the case where some other allocation came in between. The buffer is probably the last block, since the decompressor is probably allocated before it. A zero-byte result rounds to nothing, so the next block may start at the same address. That is harmless, because no bytes of the result live there. Tests should confirm that both directions still produce byte-identical outputs after the trim.